Several shared types are still declared at global scope: `Form`, `HelpWindow`, `ImportProgress`, `FlexGridView`, the wave-player factory and its seam, and `AppState`. This happens even though their neighbours already live in `forms`, `sound` or `app`. The global names can clash, and they hide which module owns what. Move these types into their proper namespaces, and update the test fakes and every user so the code still builds.

The test fake, FakeModal, forward-declares `class Form;` at global scope. It implements `forms::ModalDisplay::showModal(Form&)` and types its handler as `std::function<void(Form&)>`. The seam header also forward-declares a global `Form` outside `namespace forms`. Once `Form` moves into `forms`, that stray global declaration would make a second, incomplete type. The override would then no longer match the base signature, so it has to go.

I will forward-declare `forms::Form` inside the namespace and spell the handler and `showModal` with `forms::Form`. The fixture's wave-player seam member changes the same way, to `sound::WavePlayerFactory`, `sound::wavePlayers` and `sound::mediaWavePlayers()`. It keeps its fallback: reuse an already installed factory, otherwise install the media one. I prefer qualifying names over a `using namespace` in headers, because that would just bring the global pollution back.

Every lambda passed to `onNext`, the desktop modal, and the `appState()` callers need the same qualification. The build itself is the main test. Existing modal tests should still run their handlers and record `shown` unchanged.